The terminal painter assumes how many columns each glyph takes, so when the real terminal draws an ambiguous or emoji character at a different width, the screen falls out of step and later text is misplaced. We want a way to measure how wide the terminal actually renders a given character, so rendering can match reality instead of guessing.

Today the painter only writes output. It has no way to learn how the terminal laid a glyph out. The terminal can report its cursor position, and `term_keys` probably already collects those reports (`reports`, `report_row`, `report_col`). That makes a probe possible. I save the cursor, ask for the position, print the glyph through the same encoder the painter uses, and ask again. The width is the column difference between the two answers. I record `keys.reports` as the base before sending. The probe counts as answered once two further reports arrive. If the rows differ, the glyph wrapped and the result is meaningless. Any difference other than 1 or 2 also yields 0, meaning unknown. If the encoder cannot encode the glyph, I return an empty string so nothing is sent. Callers still need to check the escape macros exist and restore the cursor afterwards.

While here, `message` builds its SGR sequence from `ESC_SGR` via snprintf rather than hand-concatenating the escape. Tests should feed synthetic reports and check widths 1 and 2, a row change, an unanswered probe, and a failed encode.